Today the only way to do something on a conversion's own thread before the work begins is to subclass the transcoder and override Transcode. The task class does this just to note its thread id for log routing, and tests subclass too. I want an owner or a test to be able to supply what a started run does, without subclassing. The run's stop and pause requests, failure reporting, clean-up and end notice must stay the same.

Right now Transcode is virtual. RunConversion calls it inside a try block that turns exceptions into a reported failure. TTranscodeTask overrides it only to store log_routing::CurrentThreadID() in ThreadID and then call the base. That is a lot of machinery for one line of set-up, and tests need a whole engine subclass whenever they want to control the body of a run. I'll add a public std::function member, RunHook, next to the other hooks. It takes the engine by reference. RunConversion calls it in place of Transcode when it is set and falls back to Transcode otherwise, all inside the same try. That keeps exception reporting, clean-up and the terminate notice exactly as they are. Transcode then stops being virtual, so no subclass can bypass that path.

TTranscodeTask sets RunHook in its constructor to a lambda that records the thread id and then calls Transcode. The override and its declaration go away. The lifecycle tests switch to a helper that installs a hook instead of subclassing. They should pin down that the hook runs on the caller's thread when the start is not threaded, that Running is true inside the hook, that exactly one termination is reported, and that files are released afterwards.